The pause menu's "How to play" panel misbehaves. While it is open, the menu buttons under it still react: a click meant to close the panel can also hit Resume or a mute toggle, and Enter can trigger whichever button is selected. Pressing Escape to close the panel also unpauses the game, so the player lands back in play instead of on the pause menu. The menu can also end up drawn behind sprites that sit deeper than its data allows, such as a low-health marker. While the panel is open, it should take all input: a click or Escape closes it and returns to a still-paused menu, and the menu should always be drawn in front.

Today `PauseMenuScript::HandleClick` runs the button logic first. Resume answers any click while the mouse is over it, and the mute toggles check their own buttons. Only after that does it close the panel, if the panel is active and `panel_timer` has reached `kPanelClickDelay`. So a single click does two things: it closes the panel and it triggers whatever button lies beneath. `ActOnPress` has the same flaw for keyboard activation, because `MenuInput::IsPressed` is honoured whether or not the panel covers the menu. The fix is to check first whether the panel is open, through a small `PanelOpen()` helper built on `Panel()`, and to return early in both places. In `ActOnPress` I also call `MenuInput::ClearActivation()` when a press arrives, so the press is used up rather than left pending for the moment the panel closes.

While the panel is open, a click should only close it. The old check did not look at `panel_timer_running`, so I now require both that the timer is running and that it has passed the delay. That way the release of the click that opened the panel cannot count as a click that closes it.

Escape is harder. `HandleMessage` already closes the panel when Escape goes down and the panel timer is running. But according to how the engine handles it, Escape's character message makes the engine resume the game before the message reaches scripts. So the same keystroke that closed the panel also unpauses. I do not want to change the engine's Escape handling, because outside the panel Escape should still resume. Instead I record in `escape_closed_panel` that this Escape closed the panel. When the matching `MSG_CHAR` arrives, a `CharMessage` whose code is `VK_ESCAPE_KEY` and which is not `from_release`, I clear the flag and set `OrvStateMachine->paused` back to true. Reading that message needs `CoreEngine/Message.h`.

The flag has to be scoped tightly, or a later, unrelated Escape would be turned back into a pause. The key-down and its character arrive within the same pump, so I clear the flag at the top of `Update`. A flag left over from one frame then cannot affect the next. The check on `from_release` stops the character produced by releasing the key from matching. The re-pause itself happens in the same place that consumes the flag, so it runs at most once per closing.

For depth, sprites like a low-health marker can climb past any z the menu's data uses, so fixed depths in the data are not enough. When paused, the `Pause_bg` entity, which has no button, calls a helper, `PauseMenuDepth::KeepInFront()`, which lives in its own file. Running it only from that one entity means it runs once per frame and not once per menu element. The existing rule in `FollowPause` stays as it is: resuming while the panel is open closes the panel.

The end-to-end pause menu test should cover all of this. Open the help panel and click where a menu button lies under it: the panel should close and the button should not act. Press Escape with the panel open and check that the game is still paused with the menu showing. Confirm that Enter does nothing while the panel covers the menu. Then add a marker sprite at a depth far beyond the menu's (the test level can place one at z 50000) and check that the pause menu still draws in front of it.